The installer's destination page accepts a bare drive such as "C:", and it also accepts a drive-relative text such as "C:Vaskel". With "C:" the product lands in the drive's root, and the uninstaller then refuses to delete anything there. A drive-relative destination leads to whatever C:'s current folder happens to be, so the shortcuts point nowhere useful. The destination page should refuse any folder the removal would not later take. It should show one clear message and write nothing, so that an unremovable installation never happens.

Today the page's rule is only "contains a backslash or a colon". So "C:", "\", "a:b", "\\server\share" and "C:Vaskel" all pass. The end-to-end test even records that "C:" installs into "C:\". Only plain names like "Vaskel" or "Program Files" get refused, and the message for those is "Cannot create directory. Please Choose another." The removal side already refuses a drive's root. The two checks disagree, and the install side is the looser one. The fix is to tighten IsLocationValid to match what the removal would accept. It must demand a full path, and it must refuse roots, shares without a folder, drive-relative paths, system folders such as C:\windows and C:\users, and anything that climbs above one with "..". Those should be refused, not normalised into something else. I'll also give the refusal one wording, "Invalid Installation Folder. Please choose another.", so the relative-name case shares it.

In this file, the drive-root install test turns into a refusal test. It loops over "C:" and "C:Vaskel", clicks Next, expects the message box with the new text, presses OK and checks we are back on the destination page. It snapshots the names in C:\ before and compares after. It also checks that C:\setup\Vaskel, which is where "C:Vaskel" would lead from C:'s current folder, was never created. The relative-name test only needs the new message string.

Elsewhere, the wizard-input and wizard-steps tests move the root-like texts from the accepted list to the refused one, and gain a share folder as a valid case. The guard test for an existing drive-root installation can no longer install through the page. It has to copy the files and plant the record by hand, since earlier setups may still have produced such installs.